The installer always exits with status 0, whether it finishes, fails, or the user cancels or quits. Scripts and packaging tools that run it cannot tell a failure from a cancel. Vendors who want it should be able to set conventional exit statuses in their settings: 1 after a failure, 2 after a cancel or a quit. The default stays 0 on every path.

Today `error`, `error_errno` and `exit_installer` all end in `exit_installer`. It closes `session.self_file` when it is open and then calls `std::exit(0)`, so the way the installer ended never reaches the status. I want one private ending in the anonymous namespace, `end_installer`. It keeps the close of `self_file` exactly as it is. Each caller passes the status it would use under conventional settings: `error_errno` always passes the failed status, and `exit_installer` the cancelled one. `error` decides by its argument. A non-null message means a failure; a null message means a cancel, because it then prints only the termination line. The status goes out only when `vendor_settings().exit` is `payload::exit_status::conventional`, and otherwise stays 0, so current vendors see no change.

One edge case needs care. `error` can run before the settings are checked, for example when the installer cannot find its own file. I need to make sure `vendor_settings()` has a sensible default at that point, probably 0. The header comments need the same wording. Tests should pin down four things: failures give 1 and cancels or quits give 2 under conventional settings, every path gives 0 otherwise, and `self_file` is still closed before exit.